The header settings file JuanMian.cfg is read too loosely today. A missing or unreadable file, or something that is not a settings file at all, quietly gives defaults or half-filled settings. A file that another editor has saved as UTF-8 or UTF-16, with commas between items, with unquoted texts, with a different letter case in #TRUE#/#FALSE#, or with a trailing Ctrl-Z, is misread as GBK. Reading should accept those forms. It should refuse anything else with a Chinese message that names the file, or the line that is wrong, so the user learns why the paper header is not what they expected.

Right now parseSettings reads items in file order over `start` and never fails. An item of the wrong form leaves its setting as it was. A short file leaves the remaining settings untouched. Extra items start a new round. loadSettings turns a missing file into `start` without a word. So if the file is a directory, holds binary junk, or is UTF-8 text decoded as GBK, the result is garbled or partial settings with nothing said. The header pane and qmtool compose then carry on as if it were fine.

I want both functions to return std::optional<HeaderSettings> and take an optional QString* error. That follows settingsBytes and saveSettings, which already report through a Chinese `error`. I could keep the lenient return and add a side flag, but then a caller can ignore the failure and still get a half-applied struct, which is the current bug. Returning nothing makes each caller decide. The header pane probably keeps what it shows and says so once. The compose command probably exits with the message.

For encodings, a UTF-8 or UTF-16 byte-order mark decides the encoding. Bytes without a mark that are valid UTF-8 and contain Chinese are read as UTF-8. Everything else is GBK. Text that is not valid in its chosen encoding is refused. After decoding, items may be split by line ends or commas. Quotes around texts become optional, and #TRUE#/#FALSE# match in any letter case. Blank lines and a trailing Ctrl-Z are skipped, and an empty file gives `start`. Multiple rounds are still allowed, but only whole rounds of 13. Control characters, a text where an option belongs or the reverse, and a partial round are refused with the line number. loadSettings additionally refuses a path that is missing, is not an ordinary file, cannot be read, or is larger than a settings file can be, naming the path.

Every caller of parseSettings and loadSettings has to change. That includes the header pane, qmtool compose, and tests that used `.className` directly, which now dereference. Tests should check a few things. A directory named JuanMian.cfg gives one message and leaves the pane as it was. A UTF-8 file with a BOM made from settingsBytes output reads back the Chinese texts. compose names the settings file when it refuses it.